An Access front end whose mailing list is a linked table cannot be handled end to end today. The list should open from the front end: the person picks the table from the table dialog ("Table1" or "table2" in the corpus file), and the records are read and sorted from the database file the link names, which sits beside the front end. Writing the sort information should update that data file and leave the front end, which holds only the link, untouched. If the write fails, neither file should change, and no leftover copy should remain in the folder.

The writer tests already show that a failed write leaves a plain Access database unchanged and leaves no copy in its folder. A linked table is the case that is not yet covered. The rows are not in the file the person opened. They are in another file, found beside it, and that file is where the update has to land. The component tests being added alongside, which read "Table1" and "table2" from ucanaccess/linked.mdb, suggest that reading through a link is now supported. Writing back, and rolling back on failure, still needs to be pinned down. I still need to check how the writer resolves a link to its target, and whether its copy-and-replace protection covers the target file and not only the front end.

Checking only that the write succeeds would hide the real faults. A writer that reads through the link but then writes into the front end, or stages its copy next to the front end, could still report success. So the test runs twice, once clean and once with platform::dao::failUpdateAfterForTesting(5) forcing a failure partway through, then resets it to 0. It copies linked.mdb into the fixture folder and builds linkee1.mdb there with ten records, two of them, 4 and 9, made rejects by mailing(10, {4, 9}). It records sha256 hashes of both files before the write.

In both runs the front end's hash must not change, the table dialog must offer "Table1" and "table2", accessTableName must be "Table1", and recordCount must be 10. The folder must hold exactly three entries afterwards, meaning no stray copy of either file. On failure, the data file's hash must also be unchanged. On success, the sequence numbers in column 6 must be ten distinct values with 10 as the largest, so the rejects are numbered too. I need a std::set to collect those numbers.